`verify --fix` can mend a station's catalogue rows while another converter is in the middle of writing that station. During that time the converter's newest file has no row yet, and its rows lag behind its files. A fix run then deletes, shortens or registers rows it has no business touching. When another converter holds a station, `verify --fix` should still report every problem it finds there but mend nothing. It should say on stderr that the station is being converted by another program and exit with a distinct status, so scripts can tell this case apart from ordinary problems.

Today `Verification::CheckStation` walks the station's rows and the files under its folder, and `CheckRow` and the orphan handling act on `m_fix` alone. A missing file whose row is ours gets `DeleteOwnFileRow`. A file with fewer samples than its row gets `SetOwnFileLength`. An orphan of ours at this station gets registered through `m_catalogue.UpdateFileRecord`. None of this asks whether a converter is writing the station at that moment. That is exactly when rows and files legitimately disagree: the new file exists before its row does, and the row's length trails the file. So `--fix` can undo a converter's work in progress.

Converters already coordinate through a lock file in the station folder, named by `kStationLockFile` and taken with `FileLock`. The natural fix is for verify to take the same lock before mending, as another converter would. It should wait up to `ReadLockWaitSeconds()` and learn whether the lock is `kHeldElsewhere`. I want verify to go on checking and reporting in that case rather than skip the station or abort the run, because the report is still useful. So I separate "asked to fix" (`m_fix`) from "allowed to mend this station" (`m_mend`). I reset `m_mend` per station and switch the three mending sites to it. I also record `m_locked_out` so `RunVerify` can return the new exit status 6, and I document 6 next to the others in the header. The stderr line uses `kStationLockedText` with the command caption, like the converter's own message.

I only try the lock when `--fix` is given and the station folder already exists as a directory. A plain check needs no lock, and I don't want verify creating a folder, or a lock file inside one, for a station that has none. Once the lock file exists in the station folder it must not show up as an orphan on later runs. I need to confirm that the orphan scan ignores it, and the test pins that down.

In the test file, the recursive directory snapshot helper `Tree` goes away in favour of a shared `ReadTree`. The existing "not a byte of any file changed" comparison uses that instead. I still need to confirm where `ReadTree` comes from and that it compares the same way. The new test needs `FileLock` and `kStationLockFile`, so it includes the file-lock and output-writer headers.

The new test converts one raw file for KIR, then removes the produced TQF so its row becomes "missing" and is ours. Inside a scope it holds the station lock itself, asserting that `Acquire` with a zero wait returns `kLocked`. `verify --station KIR --fix` must then exit 6 with exactly the "Станция KIR уже конвертируется другой программой" message. Its output must mark the missing row `left`, with `problems 1` and `fixed 0`.

After the scope releases the lock, the same command must delete the row and report `fixed 1` with exit status 1. A final plain verify must report `problems 0` and exit 0. That last run shows the mend really happened and the lock file left in the folder is not counted as an orphan.